The chart sources are formatted inconsistently. Many lines run to about 120 columns, which is wider than the rest of the code and awkward in side-by-side review. Include blocks are ordered differently from file to file; for example, some put project headers before Qt and standard headers, and one Qt include is out of alphabetical order. Short `case` labels sit on the same line as their `return`. I want the primitives decomposition, the canvas and GL renderers, their header and the look tests brought to one style: lines no wider than 100 columns, one include ordering, and one case-label layout. Behaviour must not change at all.

Right now the primitives decomposition code is written for a wide editor. Signatures such as `Segment`, `DrawnCells`, `AddFaces`, `ClipAlong`, `AddCutBlock`, `DecomposeSurface` and the three-argument `Decompose` overload fit on one, two or three lines only because the lines reach about 120 columns. The same goes for the long expressions in `SummarizePlanes` and `RankCoplanar`. Includes have no single rule. The primitives file puts `chart/Chart.h` in its own block ahead of the standard headers. The GL renderer puts the `QOpenGL*` headers after the project headers. The canvas renderer lists `QPaintEngine` after `QRadialGradient`. Several switch statements put a case label and its return on one line.

None of this is a bug, but every new edit brings its own wrapping choices, and diffs then mix real changes with layout noise. The fix is one consistent style: a 100-column limit, standard and Qt angle-bracket headers first after the file's own header, then project headers, and case bodies on their own lines.

I'd rather run the formatter over these files than rewrap them by hand. Hand edits would drift again, while a formatter run can be checked with a dry run later. The cost is that I accept its choices even where they look clumsy. The braced initializers for `TPrimSegment` in `DecomposeTriSurface` come out one field per line. The `m.Faces.push_back` calls in `AddCutBlock` split their three members across lines. The `std::array<bool, 4> sides` initializer in `DecomposeSurface` repacks two items per line, and `AlphaOf` breaks inside its return. I won't fight these with manual tweaks or local format-off markers, because that would defeat the point of a mechanical, repeatable pass.

A few spots need checking rather than trusting. The trailing comment on the bubble-radius test in `DecomposePoints` ends up wrapped awkwardly after the split condition. It still reads correctly, but I'll make sure it stays attached to the right branch. Reordering includes can hide missing dependencies. Moving `chart/Chart.h` after `<algorithm>`, `<cmath>` and `<unordered_set>`, and moving the Qt OpenGL headers ahead of `chart/Primitives.h` and `QtColor.h`, could expose a header that depends on something included before it. So I'll make sure each translation unit still compiles. Nothing here touches tokens beyond whitespace, line breaks, include order and comment position. No identifiers, literals or operators change, so the arithmetic in `ArrowheadSize`, the planarity tolerances and the clipping logic stay exactly as they are.

The same pass has to cover the files that go with this one. The `Decompose` declaration in the header has to wrap the same way as its definition. The look test's `Describe` helper and its paired `Decompose` calls have to be rewrapped. The canvas renderer needs its `Shade`, `QtPenStyle`, `QtCap`, `AddScreenPolygon` and `AddPolygon` rewrapped. The GL renderer needs its `UnitSphere` index line rewrapped. Leaving any of them in the old width would keep the inconsistency I'm trying to remove. Other chart files probably need the same treatment, which is worth a look afterwards.

For verification there is no new behaviour to pin down. The existing tests are the check. In particular, the look test compares `Describe` strings and primitive counts between the default look and the presenter look, and those must pass unchanged. Beyond that, a formatter dry run over the touched files should report nothing left to change. It would be worth wiring that check into the build or CI later so the style holds.